The channel and Extra Points overview pictures can come out with point numbers printed on top of other numbers or marks, and nothing warns us; we only find out by looking at every picture. The build should refuse such a picture and say which number overlaps what, in which panel. The Extra Points overview should also take close-ups from its data file, as the channel overviews do, instead of its fixed head rule. Panel captions should shorten to fit narrow panels, not be clipped. Busy overviews also need to stay legible.

Today `LabelPlacer::place` tries each direction at three distances and keeps the first rectangle that is inside the bounds and touches nothing in `m_taken`. If none is free, it clamps the first in-bounds candidate, or the first candidate of all, into the picture and returns it anyway. The overlap leaves no trace. `m_taken` holds only rectangles, so the placer could not say what was hit even if it tried. `renderPanels` then draws the number, and the channel overview and `renderExtraOverview` return an image that may be unreadable.

So I give every taken rectangle a name: the point's label for its dot and for its number, and an empty name for dots that are numbered in another panel. An overlap check returns the names a candidate touches. It skips rectangles with the candidate's own name, so a number never collides with its own dot. It pads the candidate slightly so two numbers cannot end up touching. When the fallback is used, each name it touches is recorded as a pair, and `renderPanels` turns those pairs into sentences that name the panel caption. An empty name becomes "a mark numbered elsewhere". Two numbered marks closer than 6 pixels hide each other even when their numbers place cleanly, so that is reported too. Reporting goes through an optional `QStringList *` that defaults to null, so other callers don't change. The build's job list has to change: each render takes a problem list, and each problem becomes an error with the hint to spread the points or add a close-up. It helps to write the pictures to the dump folder before that check, so a refused picture can still be opened.

The Extra Points head heuristic only works for whole-body views and points above y 140, with at least three points. Rather than tune it, I reuse the close-up mechanism the pathways already have. The reader's close-up parsing moves into a shared helper that also reads the extra points' "closeups". Its minimum window size drops from 50 to 20 units, because a single crowded spot on a face is small. A point is numbered in the first close-up that contains it and is a plain dot in the whole view and in any later close-up. Close-ups with no points are not added, and a view with no points is skipped as before.

Inside those dense close-ups the outward direction from the figure outline sends neighbouring numbers the same way. For close-up panels I add a `spread` flag. The direction becomes the sum of d/|d|² away from the other numbered points within 60 pixels, so the nearest one pushes hardest. If that sum is about zero, the outline direction is kept.

Captions are clipped to their area today and can be cut off in a narrow panel. I try the full text, then the text without "right" (every view shows the right side), then a condensed face, and only then elide. I also raise caption and subheading text to the full label size. With more than 12 panels the grid uses four columns, since the upright figures lose less size in narrower panels than in shorter ones.

A test should check that a forced overlap is recorded with both names and that a number beside its own dot records nothing. It should check that a point inside two close-ups is numbered only once. It should also check that a caption too wide for its panel drops "right" before it is cut short.